Several source files break the project's formatting conventions: some lines run well past the usual column width, mostly long fprintf format strings and single-statement if or while bodies crammed onto one line. This makes the code harder to read and review, and it probably fails the formatter or style check. The wanted outcome is that these files match the house style, with long lines wrapped and every controlled statement in braces. The program's behaviour and the exact text it prints must not change.

In this file, `holdsDataFiles` loops over `dataFiles::all`, calls `::lstat` on each name, and returns true on the first hit. That return sits on the same line as its condition, with no braces. In `settleStart`, three `std::fprintf(stderr, ...)` calls carry format strings long enough to push their lines past the column width the rest of the code follows. These are the messages about reading data from the program's folder, reading from the installed data folder, and the final failure message that points to `./scripts/run.sh`. The second of these is already split in an awkward way, with the first argument on the call line and the string continued under it. A sibling file that reads and plays music has the same two habits: a one-line `while` around `fread` and a one-line `if` around `webMusicPrepare`.

My approach is layout only. I wrap each over-long single-statement body in braces on its own line. I split each long format string into adjacent literals, which the compiler joins into the same string. For every `fprintf` I start the format string on the line after `stderr` so all three calls look alike. I avoid shortening the messages or moving them into constants, because users see this text and it has to stay byte-for-byte the same.

The edge case is the string splits themselves. A split must not drop or add a space at a break such as "program's " / "folder" or "demo with " / "./scripts/run.sh". The `%s` placeholders must keep their order so the arguments still line up. A useful check is to compare the three messages before and after, starting the program from a folder with no data files and from the program's folder. Running the project's formatter over the touched files should then report nothing left to change.